The end-to-end test with baresip as Bob proves that speech crosses the call both ways with PCMU, but it never checks DTMF against a standard phone. The other call-control test already sends digits between our own peers. Nothing shows that a third-party client receives Alice's keypad digits as telephone events. I want the baresip call to also carry a short digit sequence from Alice after the speech, and the test should check that baresip reports each digit once and in order. This matters because interoperating with ordinary SIP phones is the whole point of that test.

Today the baresip test makes two speech WAVs, starts baresip as Bob behind the proxy, and runs our peer as Alice with `--seconds 12`. It then checks what each side decoded. baresip plays its aufile source and hangs up when the file ends, and the test relies on that to end the call. So Bob's file length decides how long the call lasts. If I simply add digits to Alice's command line, baresip may already have hung up before they are sent.

To fix that, I pad Bob's WAV. `MakeSpeech` takes extra arguments here, 48000, 0, 4, which I read as a sample rate, leading silence and four seconds of trailing silence. That helper probably needs a look or a change so it accepts those arguments. The four seconds after Bob's words keep the call open while Alice sends "2580", starting at 5500 ms with a 300 ms gap. This fits inside her 12-second run. I prefer this to stretching Alice's timing or starting the digits earlier. Digits sent during speech are less clean to check, and the comment should explain that the padding exists for the digits.

For the check, I scan Bob's output for `received event: '`. I keep the character after that mark only when it is followed by `' (end=1)` and a newline. RFC 2833/4733 senders repeat the end packet, but baresip logs one end line per digit. The comment says the repeated end packets count as one end, which means baresip reports each end once. Counting only the end=1 lines also skips the start and update reports. The assembled string must equal "2580". That tests both that every digit arrived and that they came in order, with no duplicates. If any end packet were logged twice, the test would catch it.

The test gets a new name to match its wider scope. The speech checks that follow stay as they are, and the Alice exit-code expectation and `bob.Stop()` come before the log scan so the output is complete. The exact format of baresip's log line is an assumption I would confirm against the installed version.